In the sync wizard's process page, an "ERROR!" line in the log looks the same as every other line, so failures are easy to miss. Such lines should stand out in red, picking a shade that reads well on both light and dark themes.

The process page's OnLine just appends each line to m_log with addItem while m_running is set, so an "ERROR!" line gets the default text colour. The prepare page already has the right idea: a file-local CountColour in its anonymous namespace picks red or blue, lighter when the window's lightness is under 128. That helper keys on SyncType, though, and the log cares about "this is a warning", not about a sync type. I don't want to copy the colour logic into a second page. Instead I'll lift it into CSyncWizard as a static MarkColour, which takes a small SyncMark enum (Note, Warning) and a palette. Both pages already know the wizard, and it takes the QPalette header plus a forward declaration.

The prepare page then works out whether the type deletes (MirrorRight or MirrorLeft) and asks for Warning or Note, so its look stays the same. In OnLine I'll create a QListWidgetItem myself and set its foreground only when the line is exactly "ERROR!". It takes the colour from m_log's palette so dark themes get the lighter red. A test should check that an "ERROR!" row gets the warning colour and that other rows keep the default. It should also check that MarkColour returns the dark-variant colours for a palette whose window lightness is under 128.